Test fixtures across the suite each hand-roll a temporary directory: a hard-coded /tmp template passed to mkdtemp, plus their own cleanup in a destructor or TearDown. The return value is mostly unchecked and the pattern is copied everywhere. Tests should get scratch directories from one shared, reliable helper instead.

Right now SaverImportedModel builds a "/tmp/scenara-saver-model-XXXXXX" template in its constructor, assigns the result of mkdtemp straight into dir without checking for null, and removes the tree in its destructor. The same boilerplate appears in the saver folder, end-to-end, unpack, user, project, video export and command safety fixtures, each with its own prefix. Only the safety test checks the mkdtemp result. I want a single RAII helper in tests/support that creates the directory from a short tag and removes it when it is destroyed. Each fixture keeps a TempDir member and initialises dir from temp_.Path().

Member order matters. temp_ has to be declared before dir so it is constructed first. The constructors that create subdirectories, or that set TMPDIR and the XDG variables, then see a directory that already exists. Fixtures with their own destructors keep restoring the environment but no longer call remove_all, because temp_ is destroyed after the destructor body runs. CommandSafetyTest creates in SetUp, so construction-time creation also works there. The existing tests should go on passing unchanged, with no directories left behind.